The text form of a retired voice state shows only the voice id, state mark and pipeline. Its body distance, trigger key and whether it was note-driven are left out. Tests that check what a stopped voice hands back therefore can't see those fields. The text should include them.

Right now `retired_text` renders a `retired::VoiceState` as "voice v… mark … p…". Two values get dropped: `body_distance` and `trigger_key`. The `note_driven` flag is dropped too. So if a voice retired with the wrong distance or key, every expectation would still pass. I'll widen the format to append "d<distance> k<key>", plus a trailing " note" only when `note_driven` is set. Non-note voices then read cleanly, and the flag doesn't become a noisy boolean. I'll also update the header comment's example to match.

Every expectation on retired voice text has to move with it. In this runner-commands test, stopping v2 should now yield "voice v2 mark 2 p1 d0 k5". The key of 5 matches the "k5" in the start report, and the distance is zero. The runner test for ending a voice needs "d77 k111" as well. The test should pin the exact string, so that a wrong key or distance fails loudly.